The terminal buffer source does not follow the project's layout rules consistently. Some lines run well past the width the rest of the codebase keeps to, and several out-of-class member definitions, such as the tab-stop setters, Backspace, CarriageReturn and MarkScreenChanged, are squeezed onto one line while neighbouring definitions use full braces. This makes diffs noisier and the file harder to scan beside the other terminal, queue and parser sources. Please bring the file into line with the shared formatting style. Behaviour must not change in any way.

This file defines TIpTerminalBuffer's member functions out of class, and today it mixes two layouts. Most definitions put the braces on their own lines. A handful of short ones sit entirely on one line: GetLineAttrPtrForUpdate, MarkScreenChanged, Backspace, CarriageReturn, and the four tab-stop helpers SetHorzTab, ClearHorzTab, ClearAllHorzTabs and ClearAllVertTabs. In WriteChars, the statement that computes n by clamping count to the space left before RightMargin() runs past the width the rest of the file keeps to.

This is a layout problem. The code works, but the file follows a looser style than the one the project is settling on. The same style is being applied to the terminal array, the byte queue, the VT100 parser, the test files and the header with the scroll event typedef, so this file has to match them. Otherwise the next run of the formatter would rewrite it anyway and mix formatting noise into a real change.

The style, as I read it from those other files, has three parts. Non-empty functions defined outside a class body always get a full brace block, even when the body is one statement. Functions defined inside a class body may stay on one line, and so may empty bodies: the parser's Clear() {} stays compact and the terminal array's empty constructor body becomes {}. Lines also wrap at a narrower limit than before, with the wrap coming after the assignment operator or between arguments. So I should not hand-pick a layout. I should run the project's formatter on this file and accept what it produces, which keeps the file consistent with the others by construction. Hand edits would probably drift from what the tool wants, and the next format check would flag them.

The rewrites land in predictable places. Each of the one-line definitions listed above becomes a three-line block. The four tab-stop functions stay next to each other with no blank lines added between them, because the formatter leaves vertical spacing alone. The clamp in WriteChars breaks after the equals sign and keeps its continuation indent. The expression itself must not change: the min over size_t, the cast of RightMargin() - col + 1, and the cast back to int32_t stay exactly as they are. The memcpy and memset calls after it already fit and should stay untouched. I also need to check that nothing inside the file is protected from the formatter by off/on markers that would leave part of it in the old style.

Nothing else in this file needs to change. The header's scroll event alias and the test expectations are being reformatted in their own files, and no signature, declaration or include moves, so callers are unaffected. The only dependency is that everyone uses the same formatter configuration. If that configuration file changes together with this one, it should land with it or before it, so a check run against the old settings does not report this file as misformatted.

No new behavioural test is needed, because no logic changes. The existing terminal buffer tests, such as SizeSetters and Notifications, should still pass without modification, and this shows the reformat changed no semantics. The check worth keeping is a formatting one: running the formatter in check mode over this file should report no differences, and that check should stay green from now on.